The test suite has grown tests that pin incidental details rather than behaviour people rely on. Examples are an exact count of 1025 pending run-loop items after the show starts, death-test message text for archive and nib construction, filesystem corner cases like symlink loops and a 300-byte stub, and font metric ratios. These are likely to break on harmless changes or on other platforms, and they add time to every run. I want the suite trimmed to the tests that guard real behaviour, leaving it lean and dependable, with everything still building and passing.

Right now the controller tests check several things. One asserts that `startShow` arms exactly 1025 run-loop entries, with the first firing at 7, and that the background turns black at 64 seconds. Another cuts a fade short by setting the start button's alpha and expects the show to start anyway. Two death tests expect `initWithCoder` and `initWithNibName` to abort with "has not been implemented". A launch test builds an `AppDelegate` on a 1440×900 screen and inspects the window it makes. Other test files have the same kind of narrow checks: View decoding from a `ui::Coder`, an overlay flash before preparation, a compositor scale check, two unplayable-file cases (SymlinkLoop and CutTo300Bytes), the `AacFileWriter` error messages, and a Font line-height ratio.

These are mostly snapshots of how things happen to work today. They are not contracts. The count of 1025 tracks the number of cues. Death tests fork the process and match message text. A symlink loop and a 300-byte truncation are probably handled differently across platforms and decoder versions. The line-height bounds depend on whichever system font is installed. I could rewrite each one to be looser, but most of them overlap with tests that stay. The click-fade test still covers the start path. The missing or unplayable track test still covers construction failure. CutInHalf, DanglingSymlink and RandomBytes still cover bad input to the decoder. So I am deleting them instead of weakening them.

Deleting tests leaves loose ends. The View test no longer uses `ui/Coder.h`, and the decoder test no longer uses `AacFileWriter`, so both the include and the using-declaration go. In the controller file I need to check whether `AppDelegate`, `ui::Coder` or `ui::Screen` are still referenced anywhere. If not, their includes should go too. I also need to check that fixture helpers like `runUntil`, `click` and `audio.played` are still used somewhere, so the build gives no unused warnings. The unplayable table must stay well-formed once its entries are gone, keeping its braces and trailing commas in order.

This work adds no new tests. What I need to confirm is that the whole suite still compiles and that every remaining test passes unchanged. The remaining tests must still cover the start sequence, rebuilding mid-show, track failure reporting, decoder downmix limits and compositor corner radius.